Several fuzz harnesses each keep their own private copy of the same input-splitting helpers. One splits an input into two texts at the first NUL byte. The others read a leading number, either a double threshold or an int64 timestamp, from the front of the input. Keeping these copies in step is error-prone. The harnesses should share one definition, and the way they decode inputs should stay the same.

Right now this harness has its own halves, which splits at the first '\0' and gives back an empty second text when there is no NUL. It also has leading_threshold, which memcpys 8 bytes into a double. If the text is shorter than 8 bytes it returns 0.5 and leaves the text alone; otherwise it strips those bytes. The other harnesses carry the same halves, and two of them also carry a leading_i64 with a fallback of 0. The only differences between the leading readers are the type and the fallback value. So instead of adding a second named helper per type, I'll write one template, take_leading<T>, in the shared fuzz header. It takes a fallback argument and uses sizeof(T), which is 8 for both double and int64_t, so the existing inputs decode exactly as before. I'll move halves into the same header.

In this file, take_leading(text, 0.5) works out T as double. The int64 callers elsewhere pass <std::int64_t> explicitly, because a bare 0 would work out as int. The header needs <cstring> and <utility>. I should probably check that each local <cstring> include is still needed. To test it, I'd run the existing corpus and confirm that short inputs still give the fallback and leave the text intact.